Several controls read badly or misbehave under a screen reader. A checkable push button such as CONNECTION can be "toggled" by assistive technology, which flips how it looks without doing what a click does; CONNECTION should show pressed only once the link is actually up. Our lock combo boxes are announced by their current entry on Linux, so the user hears what is chosen but not which setting it is. The lamp meter's clip indicator can be cleared by clicking it, but not by assistive technology. Every push button, the lock combos and the meter should read and act the way a click does.

Today the accessibility factory covers only our own widgets: CToggleButton gets CToggleAccessible, CLampMeter gets CLampMeterAccessible, and everything else, every plain QPushButton and the CLockCombo boxes included, falls through to Qt's stock interfaces. CToggleAccessible already routes both press and toggle through a click, so the owner decides the checked state. Qt's own button interface does not do this: its toggle flips the checked state without a click. For a checkable push button like CONNECTION, which should be pressed only once connected, that means a screen reader can make it look connected when nothing happened.

Rather than special-casing CONNECTION, I want one button interface for every QPushButton in the program, the window's command buttons included. That is CToggleAccessible's logic made general over QAbstractButton: checkable and checked come from the button itself, the toggle action is offered only when the button is checkable, and press and toggle both do what a click does. A plain command button then offers press and no toggle. The name also falls back to the caption when no accessible name was set, so an unnamed button still reads as its label. CToggleAccessible becomes a subclass of it that always reports checkable, always lists press and toggle, and keeps its Value text from ValueText(). Moving the click comment up to the shared class keeps the rationale next to the code that does it.

Registering on the class name "QPushButton" is the simplest hook. The CToggleButton check stays ahead of it in the factory so the toggle keeps its richer interface. I should look at whether any other QPushButton subclass in the project already gets its own interface, and check that each such class still matches its own name before the generic one.

For the combo, Qt on Linux names a combo by its current entry, which loses what the combo is for. I want a QAccessibleWidget with the ComboBox role, so the name comes from the widget's accessible name or caption as for any widget, and Value returns currentText(). Dropping Qt's combo interface also drops its actions, so I have to give back a showMenu action that calls showPopup(), and only when the combo is enabled. A locked combo should not open a list the user cannot use.

The lamp meter gets a press action that calls ClearClip(), matching what a click on it does, described by a new "Clear clip" string, which needs to be added to the controls text table in English and Chinese along with the meter's language. Its action list is press alone, and any other action name does nothing. The meter's spoken value should probably say when clip is latched too. That belongs in the value text, not here, but I should check that the meter uses it so a press is heard to change something.

Tests should pin down the following. The factory returns our interface for a QPushButton and a CLockCombo. A checkable push button's toggle action goes through a click, so its owner's handler runs and it does not just flip its look, while a non-checkable button lists no toggle. An unnamed button reads its caption, and a named one keeps its name. CToggleButton still reports checkable with its ValueText as Value. A combo's Value is its current entry and its name is not, and showMenu on a disabled combo opens nothing. A press on the meter clears a latched clip and is described as "Clear clip" in both languages.